If another station cancels a volume's check or re-check and then starts a new one, a screen that still shows the old check can still cancel. That cancel wipes the new count and history the other station is building. Finishing a restarted check is already refused, and cancelling should be refused the same way, leaving the newer check untouched. I also want tests confirming that a re-check's seals replace the finished ones only when it finishes, so a cancelled re-check gives the volume back as finished with its original seals.

Today `TSaidaVolume::CancelarConferencia` locks the volume and returns quietly if it is no longer `svEmConferencia`. Otherwise it clears the counts and runs the cancel-history query. `CancelarReconferencia` does the same against `svEmReconferencia` and runs its two history and cancel queries with the user's code. The only guard in either is the status. So if station B cancels A's check and immediately starts its own, the volume is back in checking. A's stale screen then passes the status test and calls `LimparConferencia`, erasing B's counted units and the new history row.

Finishing a check already has the right protection. The existing test `FinalizacaoDeUmaConferenciaReiniciadaPorOutraEstacaoERecusada` expects that case to be refused, probably through `ExigirMesmaConferencia`, which checks that the check the screen holds is still the current one. The fix I want is to call that same check in both cancel paths, after the lock and after the early return, and before anything is cleared. Keeping the early return first means a cancel on a volume that simply left checking stays the harmless no-op it is now. Only a check that is back in the same state but is a different instance gets refused. I prefer this to inventing another marker, because finishing and cancelling then share one definition of "the same check", and the refusal text matches what the screen already shows for finishing.

The re-check case is the subtler one. Going back to `svEmReconferencia` says nothing about ownership, because another station, or even the same user at another station, may have cancelled and begun a fresh re-check. The guard has to compare against the re-check the screen started, not against the user. That is why the test has user 12 cancel from station B before user 14 starts. A's screen, still user 12, must still be refused.

The test for the check should have A start 777, then station B cancel, restart and count 2 units. A's cancel must come back as `kReiniciada`, the status must stay 5, and the count must still be B's, user 13 with 2 units. The re-check half puts 778 in status 6 with a finish history row. A starts a re-check, another station cancels it as user 12, C restarts as 14 and counts 3. A's cancel must then be refused, status stays 101, and C's row remains 14 with 3 units.

I also want the seal behaviour pinned while I am here, because cancelling is where it could go wrong. 777 and 778 are finished with seals S1 and S2 and are re-checked at once. While A's re-check is open with T1 attached, S1 must still belong to 777. So B binding S1 to 778 fails with the plain "Existem lacres vinculados a outros Volumes." error, not a refusal. After both re-checks are cancelled, both volumes must be back in status 6 with exactly S1 and S2, so T1 is never stored. Then a new re-check on 777 that types S1 and T2 must leave the seal table unchanged until `RegistrarReconferido`, and only then show 777 holding S1 and T2.

Whether the seal handling already defers storage until the finish, or needs its own adjustment, still needs a look in the seal-binding and re-check-cancel code. The tests state the behaviour either way.